The main form controller is tied to a concrete form class and builds the list tab buttons itself, so tests and callers reach into the controller for tabs. The main window should create and lay out its own list tabs, and the controller should only need a way to create a window.

Today StartAndRun takes hooks.FormClass if it is set and otherwise falls back to FormClassOf<TfrmMain>(). It hands that to TMainFormController, which creates the form and keeps the tab buttons in its own TabButtons. Because the form is picked by class, the controller is bound to a form type and not to what a main view must provide. I want the controller to depend on a view that owns its tabs. So the form is passed in as a factory that returns a new window. The default becomes a small lambda that returns new TfrmMain(). That is simpler than keeping the class emulation and lets a test hook return any view.

The hooks field must change type to match, and the empty check on hooks.FormClass must still work for the fallback. Every other place that builds the controller, such as the GUI tests and the screenshot tool, needs the lambda too. Tab access moves from controller->TabButtons to the window. A test should pin down one tab per list: captions from List-A on, laid out in a row at fixed steps, with only the current tab down. It should also check that after switching tabs the old tab is released.